The note above the "fix first" list always says log sources come first, with those that blind a use case or a rule on top. That ordering only holds when the log sources have actually been assessed. When they have not, the note describes a ranking the list does not follow and misleads the reader. The note should describe only the ordering that really applies to each report.

The template's hasFix note is fixed text. It opens with "Log sources first, those that blind a use case or a rule on top; then", adds the silent-members clause when there is a silent box, then "by the members or activities each concerns", and adds "changes last" in the silent case. The log-source clause is true only when log sources were judged. FixFirst builds the page from Extras, and x.Logs may be absent or not Assessed. In that case the list probably has no log-source entries ranked that way, but the note still claims them. I considered dropping the clause in code or building the sentence in C++. Keeping the wording in the template with one boolean is simpler, and it matches how the silent section is already toggled.

FixFirst will set "judged" to x.Logs && x.Logs->Assessed, and the template will wrap the log-source clause in that section. The inverted section opens the sentence with "Ranked " instead, so the unjudged case reads "Ranked members who went silent, then by the members…" or "Ranked by the members…". A test should render all four combinations of judged and silent, checking that the sentences read correctly and that the log-source wording appears only when logs were assessed, including when Logs is null.